Each color record formats its own texts and keeps them to itself. A build that writes the same color value many times, such as a palette value reused under many names or equal components in different records, formats that value again for every record and keeps a separate copy of each text. We want colors in one build to share their formatted texts: equal components under equal options should format once and read back the same text. Colors whose values print differently, such as a negative zero against a positive zero, must never share a text.

Right now `TemplateRGBAColor::formatted` looks first in the two `keptTexts_` slots and then in a `forward_list` of earlier results. If neither holds the text, it calls `quenz::ColorConverter::formatColor`, treats an empty string as no text, and stores an owned `std::optional<std::string>` inside the record. The caller gets a `const std::string*` into that storage. Because the cache lives in each record, two records with identical components never find each other's work. A palette value written under many names is therefore formatted once per name.

My plan is to move the cache into a `ColorTextStore` that the colors of a build share, passed as an optional `shared_ptr` to the constructor, which defaults to null. A color built without a store creates its own store on first use, so existing callers keep working unchanged. The store owns the strings and gives out `std::string_view`, so `formatted` now returns `std::optional<std::string_view>`. The two kept slots stay in the record as a fast path, but they hold views, and the forward_list goes away because the store answers every later lookup. The local `sameOptions` helper should become a shared `sameColorOptions` that the store can also use. `SharedColorOptions` moves out of this header into the store's header. I would rather share one store than intern records, because records stay distinct and only their texts are shared.

The store's key has to follow what the formatter actually prints, not what compares equal as doubles. -0.0 equals 0.0, yet it prints as "-0", so the key probably needs to compare bit patterns. The store also has to keep the old rule that an empty result means no text, and it has to keep the returned views valid for as long as any record holds the store. The hex and form-filling paths in the formatter are also being changed to write into a caller's buffer, which probably helps the store avoid temporary strings. `makeTemplateColor` needs to take a store too, and the build should create one store and hand it to every color.

For testing, two records with equal components and separately allocated but equal options should return views with the same `data()` pointer. A -0.0 component should read "-0 0.5 0 1" while the positive-zero record reads "0 0.5 0 1". Further formats such as swiftNSColorRGBA on the same record should still be correct after the two kept slots are full.